In the history window, weekday abbreviations and month names are written in lower case ("вс, 13 декабря", "март 2025"). They start the day line under the chart, the period label and the month row, so they read like sentence fragments. The weekday and month should begin with a capital letter ("Вс, 13 декабря", "Март 2025") wherever these texts open a label. Day numbers, genitive month names inside dates and the rest of each line stay as they are.

Today WeekdayAndDayText gives "вс, 13 декабря" and MonthText gives "март 2025". DayFiguresText builds on the weekday text, so the hover line reads "вс, 13 декабря (сегодня): время …". The window tests show the same forms in the period label, the month row cell and the day label. DayText ("13 декабря 2026") starts with a digit and the genitive month inside it must stay lower case, so only the leading weekday and the nominative month need a capital. I think the simplest and most predictable way is to capitalise the Russian weekday and nominative month name tables where they are defined. Upper-casing the first character of a UTF-8 string at run time would mean multibyte handling for Cyrillic, which is easy to get wrong. The genitive month names used in "13 декабря" are probably a separate table, so they should stay as they are. I still need to check that nothing else reads those tables and relies on lower case.

The header comments for WeekdayAndDayText and MonthText need updating to show the capitalised examples. The text tests should fix "Вс, 13 декабря", "Чт, 29 февраля" and "Март 2025", plus the full DayFiguresText line and its "(сегодня)" prefix. The window tests should expect "Ноябрь 2026", "Пн, 21 декабря" and "Вт, 1 декабря (сегодня)", and confirm that DayText is unchanged.